The fuzz harness hangs whenever the engine under test raises a message box, because the box waits for a click that never comes. Fuzz runs need every box answered at once, with nothing kept between inputs, so memory stays flat over long runs.

Right now FuzzInit builds a headless TRMEngineStartup, which probably means no printers and no progress window, but it leaves the message box service as it is. When fuzzed input drives the engine into a warning or a question, the box blocks and the run stalls on a single input. I could install a recording box service, if the project has one for tests, but a recorder keeps every request and would grow with each input over a long run. So I'll write a small MessageBoxService of my own, local to this file. Its Show returns the first offered button, checking MsgOk, MsgYes, MsgNo and MsgCancel in that order, and returns MsgOk when none of them is set. It holds no state.

The instance has to outlive every call, so I make it a function-local static and pass it to SetMessageBoxService at the end of FuzzInit, after the engine is created. Choosing Yes before No means fuzzing follows the affirmative paths. That is deliberate, because those paths reach more code. A test should check that Show returns the first button present for each combination, and that it falls back to MsgOk when no known button is set.